The X11 test harness always runs its private Xvfb display under openbox, so we only ever learn how the application behaves with that one window manager. Window placement, focus and decoration handling differ between window managers, and bugs that show up under others go unnoticed. I want to be able to choose the window manager for a test run through the ZV_TEST_WM environment variable, with fluxbox and icewm supported alongside openbox, and openbox kept as the default.

Right now PrivateX::start looks up both Xvfb and openbox with QStandardPaths::findExecutable and returns false if either is missing. It starts Xvfb with -displayfd, then starts openbox with --sm-disable on that display. The openbox name and its argument are hard-wired in two places, the lookup and the start call. I'll pull the choice into a small inline helper that reads ZV_TEST_WM and returns the whole command, program first, then its arguments. start takes the first element off to resolve the executable and passes the rest as the arguments.

A command list is better than a lookup of names alone because each window manager needs its own flags to stay quiet. Openbox keeps --sm-disable. Fluxbox gets -no-slit and -no-toolbar so its own panels don't cover test windows. Icewm gets no flags for now. Any unknown or unset value falls back to openbox. That means a typo silently tests openbox, which is acceptable for a test knob. If the chosen program isn't installed, start still returns false, the same as before, so whatever currently skips on that result should behave the same. A quick check worth doing is running the suite with each ZV_TEST_WM value and confirming that the window manager starts on the private display. I should also probably check whether any test assumes openbox-specific behaviour.